When someone installs an aircraft whose model was made for FSX (into FS2004) or for a simulator later than FSX (into either one), the fly check stays silent, and the plane turns up invisible. The check should report such a model so the user knows why nothing shows.

At present the fly check only reports model problems such as a missing model, a model.cfg that names a model the folder doesn't hold, or a model that is never looked for. It never looks inside a .mdl. The model file's RIFF header carries a form type that says which simulator it was made for: MDLX for FSX, PV20 or PV44 for the simulators after FSX. I plan to read only the first 12 bytes, which are "RIFF", the size and the form type. A new ReadStart on the file view does this and stops delivery early, because a model can run to megabytes and may sit compressed in a zip. The overlaid view has to pass ReadStart through to the same layer that ReadText uses.

The rule depends on the simulator. MDLX is reported only for FS2004, while PV20 and PV44 are reported for both. A file that fails to read, is shorter than a header, or does not start with RIFF yields no finding. The check runs on every .mdl in a folder that has no model.cfg, and on the named model when model.cfg exists and the file is there. This file's job is the wording of the new finding kind, with the form type in detail. MDLX gets its own sentence, and the PV forms are described as made for a simulator later than FSX. The test should cover MDLX and MDL8 in each simulator, PV20 in FSX and PV44 in FS2004, non-RIFF and short files, with and without model.cfg, and both unpacked and zipped.